The project's code lives under several separate top-level namespaces: qvnweb for the web layer, qvnbench for the benchmark helpers, qvntest for test utilities, qvnrender and others. Each one has to be remembered separately and they don't read as parts of one codebase. We want everything under a single qvn root with nested namespaces, for example qvn::web, qvn::bench and qvn::test. The editor-cost benchmark needs to build and behave exactly as it does now under the new names. That covers its X display setup, the DPI override, noise loading, the tone player and the host window.

The editor-cost benchmark uses runMessageLoopFor and HostWindow from qvnweb::test. It gets its X helpers internWindowManagerAtoms and setXftDpi from the same namespace, pulled in through "weblayer/X11Session.h". It loads pink noise with qvnbench::loadAtRms and drives the processor with qvntest::TonePlayer. These flat prefixes are what the rename removes. The message-loop and window helpers become qvn::web::test, the bench loader becomes qvn::bench, and the player becomes qvn::test::TonePlayer. The X session helpers have nothing web-specific about them, so they go to qvn::test rather than qvn::web::test.

Moving the X helpers out of the web layer also means X11Session.h no longer fits as the place to include them from. The end-to-end test elsewhere will include "support/HostNativeWindow.h", so the support directory is probably where the new headers are meant to live. For a benchmark that only needs a private X server and the window-manager atoms, I'll include "support/PrivateXServer.h". Since nothing else will hand it Xlib anymore, I'll include <X11/Xlib.h> explicitly alongside <X11/Xutil.h>. All of these stay at the end of the include list, because Xlib's macros clash with the framework headers. I'm adding `using namespace qvn` at file scope so references such as the assets or processor types resolve as they do in the test files. The anonymous namespace keeps its narrow using-declarations, now pointing at qvn::web::test.

The other call sites follow the same pattern. The jack player switches to qvn::bench::loadAtRms, and the browser session and end-to-end tests switch to qvn::web. I still need to check that every header declaring these functions has actually moved, or the benchmark will fail to compile rather than fail to link. Nothing in the behaviour changes. A missing DISPLAY still prints the same message and returns 2, and --playing without --noise still fails. The real check is a clean build plus a run through bench/editor-cost.sh that still prints its cost figures.